Some archives hold members that have no name at all. One example is a 7z made from standard input. Today these members come through as empty names. They can't be listed sensibly, read back, or extracted to a real file, and each code path treats them differently. Such a member should take the archive's file name without its extension. If that name is already used by a member at the top of the archive, or there is more than one nameless member, the names should be numbered. The same names must appear in this operation's archive walk, in extraction to a directory, in the wizard's extraction, and in single-member reads, so that a listed name can always be read back.

In this file, `walk_archive` reads the archive bytes and hands them to `walk_zip` or `walk_7z`. Each of those lists the entries (`zip_list_entries_in` or `sevenzip_entries_of`) and passes their names straight on to the folder list and the picker. A nameless member therefore reaches the `MemberFilter` and the visitor with an empty name. That name matches nothing a user selected elsewhere, and it can't become a file on disk. The walkers never see the archive's path, only its bytes, so they have nothing to derive a name from.

The naming rule has to be identical everywhere: extraction to a directory, the wizard's extract step, single-member reads, and this walk. So I want one shared helper, `rez::name_nameless_members`, declared in a new member_names header. It takes the archive path and a mutable entry vector and works on both ZipEntry and SevenZipEntry. Computing the name inline in each walker would let the numbering rules drift between callers. To use the helper here, `walk_zip` and `walk_7z` each gain the path as their first parameter, and `walk_archive` forwards the `path` it already has. In `walk_7z` the entries vector is currently const, so it has to become non-const before it can be renamed in place. Naming must happen right after listing and before the `folders` collection and picking loops, so the filter compares against the final names.

The edge cases mostly belong to the helper, but callers depend on them. A base name that is not ASCII (a 7z named 模组.7z) has to come out as that name in UTF-8. A top-level member whose name matches the stem only by case, such as a folder "Nameless_Clash/" in nameless_clash.zip, counts as a clash, so the nameless members become "nameless_clash (2)" and "(3)". A single nameless member with no clash keeps the bare stem.

The other callers need the same call after listing. `extract_zip` and `extract_sevenzip` call it with `source`, and the wizard's extract calls it with `run.job.archive` once `zip_list_entries_in` succeeds. Any single-member read path probably needs it too, which I still need to check. A test should use a nameless 7z under its own name and under a Chinese name, plus a zip with a clashing folder and two nameless members. For each, it should check that the listed names and contents match, that `extract_archive_entry` reads every listed name back, and that `extract_archive_to_dir` writes exactly those files.